When --out names a folder that already holds an earlier readout's files, a readout or replay writes its page over them. That page then contradicts the log and image beside it. Such a folder should be refused with a clear usage error, and the folder left untouched.

Today EnterOutputFolder takes whatever --out names, and the readout path in PrepareReadout and the replay path in RunReplay both go on to write into it. Each command's page covers only its own readout. So pointing a second run at an earlier run's folder leaves an index.html that no longer matches the zorvlog.txt or recorder.img next to it. I want a check before entering the folder that looks for any of those three files and returns a usage failure if one is there. I don't want to try to merge into the folder or overwrite it in full. An empty --out means a fresh run folder, so that case has to pass.

I'll put the check and its message beside EnterOutputFolder so both commands share the wording. It runs before the folder is entered, so nothing gets made and there is nothing to sweep afterwards. The test should run summator and replay into a finished run folder and expect exit code 2, the message text in stderr, and index.html unchanged byte for byte.